The shared test helper header for the OC tests makes refusal tests long and repetitive. Every expected failure is a separate multi-line expectThrow call that repeats the exception type and error number. Reader's fixed-size reads are three near-identical memcpy bodies, and it keeps a position accessor that nothing needs. The tests that check constructors and key changes are being tightened. The helper should let a test state a batch of refusals (call plus message) compactly for one exception type and error number, and Reader should be leaner.

Right now each expected refusal is its own expectThrow<E>(lambda, message, errorNumber) call. In the line, arrangement and change-current-keys tests that means long stretches where only the lambda and the message vary, while the type and kBadParams or kBadKey are repeated on every call. I want a small wrapper. It takes a vector of pairs of std::function<void()> and message, plus an error number, and forwards each pair to expectThrow<E>. The exception type stays a template argument, so a test groups its refusals by type. The order of the vector keeps the order of the checks. Tests like the line constructor ones, which check that the pose count comes before the scale, rely on that order to be readable. The vector type gets a name so call sites can write it without spelling out the pair type. This needs <utility> for std::pair.

In Reader, i32, u32 and f64 each copy a fixed literal byte count (4, 4 and 8) through take with memcpy. A templated get<T>() that copies sizeof v bytes removes the copies of that logic. I keep the named wrappers so existing callers don't change. u8 stays as it is. pos() has no users as far as I can tell, so I drop it. I still need to grep the tests to confirm nothing calls it before deleting it.

Nothing changes in what the helpers check. expectThrow still does the matching. The real check is that the rewritten test files compile against the new alias and still pass. It also matters that every error number constant stays correct, since the wrapper applies one number to the whole batch.